Leaving a map whose scripts created a creature definition for that map currently prints "ERROR (VerifyCreatureList): Creature … missing definition; deleting creature" for each of its creatures. This happens when the party walks from the demo's Mossy Cave back to the Vale and the pale slime's kind is undone. Nothing is wrong in that case, so those creatures should disappear without any error line. The line should still appear when a definition is deleted while creatures still use it. The Mossy Cave should also play differently: no draught snuffs the light, the lantern gives a light that burns down, and the carved words' glowing moss lights the cave permanently.

Today DropCreaturesUsing has one behaviour. On the current map it clears o->def on every creature that uses the definition and then calls VerifyCreatureList. For the maps held in memoryBuffer, DropCreaturesOf prints the VerifyCreatureList ERROR line itself and removes each creature from the stack map and the overlay. Two callers share this. DeleteCreatureDefinition removes a definition that creatures still depend on, so the ERROR report is a fair diagnostic there. CGProcessTCRevList's creatureDefGoing hook runs when a map-made definition is undone on leaving, which is expected housekeeping, yet it produces the same ERROR lines.

I plan to add a report flag to DropCreaturesUsing and pass it down to DropCreaturesOf. DeleteCreatureDefinition passes true and keeps its current behaviour. The revlist hook passes false. In the quiet case on the current map I won't null the def and go through VerifyCreatureList, since that is where the current-map report comes from. Instead I remove each creature directly with game.RemoveObject(KindCreature, id, true). That call probably also takes care of the stack map and the redraw, but I should check that removing while looping by id leaves the ids stable. I would rather not silence VerifyCreatureList as a whole, because it is a real check and other code may depend on what it reports. The header comment needs to explain what each setting of the flag means.

The buffered snapshots matter here too. A creature of the undone kind can sit on a map in memoryBuffer, and the quiet path must still clear its overlay entry when nothing is left on that tile. Only the PrintLine depends on the flag, so that part carries over unchanged.

For tests, the DefinitionScripts test that leaves and comes back should assert that no "ERROR" appears in the output, while the creature is gone and the rat stays. The Mossy Cave test should assert the same on the return to the Vale, along with the kind being gone. The cave's scripts are probably reworked alongside this. The test should check the lantern's "You light it and take it along." message, that the cave is no longer dark, and that lightPoints is above 140. After the carved words, mapData.dark should be 0, and the cave should stay light even after lightPoints is set to 0 and UpdateDarkness runs. The draught steps go away.